Two problems in file handling. When a file shrinks or fails while it is being read, the reader can shrink its idea of the file's size to below what it has already handed out. When saving over an existing file, the owner and mode are set only after the data has been flushed to disk, so a crash can leave the new file on disk without them. Both should be fixed.

In cFileReader::Fetch, a pread that returns zero or an error other than EINTR is read as "the file ends here". The code then sets size to at, the offset of the failed read. If at is below position, which is probably how far reading has already got, size falls below data the caller already holds. Later reads and checks would then treat bytes that were delivered as beyond the end. I clamp it with std::max(at, position) so a short or failed read can only mark the end at or after what was read. The error is still recorded in readError, and got is still returned. A test should pin this down: read part of a file, truncate it below that point, fetch again, and check that size stays at or above position.

In cFileWriter::Commit, fsync runs straight after WriteAll and before the fchown and fchmod done when replacing. Their metadata changes are therefore not covered by that sync. I move the fsync after the ownership and mode steps, still chained on ok through step, so one sync covers data and metadata before linking or renaming. A write failure still skips the rest. A failed fchmod now skips the sync, which is fine because ok is already false.